Tuner readings arrive in clumps instead of smoothly. Right now the analysis thread polls every 50 ms, so at 48 kHz, where a hop completes about every 23 ms, the display gets two or three readings at once about twenty times a second. The audio thread must still never allocate, lock or wait. The wanted behaviour is that each hop is analysed as soon as it is complete, so readings arrive one by one at the real-time pace.

Right now the header comment says pushSamples never signals the analysis. The run loop just calls wait (wakeIntervalMs) on the juce::Thread, and notify() is used only by stopAnalysisThread to cut the sleep short. Waking the thread from the audio thread through notify would take a lock, so the thread polls instead. A 50 ms period against a hop of roughly 23 ms gives bursty output. I'll add a lock-free wake object, dataEvent, declared from WakeEvent.h. pushSamples tracks whether ring.push succeeded at least once in a block and raises the event once at the end, not once per sample. A block that stored nothing, for example when the ring is full, doesn't wake the thread at all. The run loop waits on dataEvent with wakeIntervalMs as its timeout. That value stays at 50 and becomes only a fallback, and I'll document it as the longest sleep without a wake.

Stopping has to signal the same event. If it didn't, a thread blocked on dataEvent would miss notify() and sit out the full timeout, so stopAnalysisThread raises dataEvent after signalThreadShouldExit. The wait itself still needs checking: it must not block forever, and it must cope with a signal that arrives before the wait begins. The test should feed 256-frame blocks in real time and count separate arrivals of new snapshot sequences. It should run once with a tone and once with silence under a closed gate, and expect close to one arrival per hop, not the two or three readings per arrival that polling produces.